The TCP link's drain of stale input can be held indefinitely by a peer that keeps trickling bytes without ever sending a line end. That blocks the link thread, and a stop request cannot end it. The drain should be bounded by the reply wait and should end promptly when the link is stopped.

Today RecvString(TimeoutMs) loops for as long as new bytes keep arriving within TimeoutMs of each other. It returns only on CR LF, on silence, or after MaxDrainBytes. A slow trickler that stays under 65536 bytes can keep it going for a very long time, and TTcpLinkPort::Drain calls it with 50 ms. I'll give RecvString an absolute Deadline and an optional Stop callback. Stop is checked before each wait. Each wait is capped at the time left until the deadline, and running out of time sets LastError to ETIMEDOUT (110). Drain passes now plus the port's 500 ms reply timeout, which I'll make a named constant so both uses agree. It also passes the owning thread's Terminated(), which means the port now has to keep a reference to its TThread, handed to it by MakeTcpLinkPort.

Because the parameter is required, every existing caller must supply a deadline. In the socket tests I'll pass a generous now+5s so the silence, CR LF and empty-read expectations stay as they are. The link tests should then watch drains and sends through a wrapper port. That should show a stop ending a drain promptly, and a continuously trickling peer not holding the thread past the reply wait.